Reading a url! gives nothing useful today. Only file! has a working read, and it turns raw bytes into a value inside the file-reading code. An HTTP client is being added so that read and write on url! work. A body fetched over HTTP should come back as the same binary!, text or block of lines, with the same limits and errors, as the same bytes read from a file.

Right now file_read_value reads the bytes with os_read_from and then converts them in place. Past INT32_MAX bytes it raises kErrScriptTooLong. An empty result gives push_empty. With binary it calls binary_load_push, with lines push_lines, and otherwise push_text. The HTTP client needs exactly this conversion for a response body. Copying these branches would let the two paths drift apart, so I am moving the tail into a separate bytes_to_value, declared in the header with its own contract, and having file_read_value call it. It takes a std::string pointer because push_lines may rewrite the string. That is also why the header now needs <string>.

While I am there, I am changing the binary branch. It now makes the binary at its full size with binary_make_at and reserve_tail, calls os_advise_huge_pages on the buffer, and then does a single memcpy. Large downloaded bodies are the expected case, and fewer page faults help there. The empty check still runs first, so n is never zero when it reaches the advise call.

Tests should cover the edges for both sources: empty input, binary against text against lines, invalid UTF-8 raising the access error, and file reads behaving as before. The url! read and write exclusions in the unsupported-action test also need updating.